The thumbnail list can't be fully used without a mouse. A keyboard user can't check or uncheck a picture, open it, or bring up its context menu. A screen reader finds nothing inside the list: no cells, no file names, no check states. Both should work. On the focused cell, Space should toggle the check mark, Enter should open it as a double click does, and the Menu key or Shift+F10 should act as a right click. Each cell should be announced as a list item with its file name and check state, and its actions should be usable from assistive tools.

Today the list reacts to mouse events on its cells. A double click emits ItemDblClick. A right click either shows the list's own autoVerbMenu, when the cell has AutoVerbMenu set, or emits ItemRightClick. Clicking the check box changes Checked. The cells live in m_cells, and slot 0 is the template cell. RemoveItem leaves a hole, so ItemCount counts past removed indexes. That matters because any child enumeration built on ItemCount would report phantom entries. I will keep a gap counter, m_gaps, next to the vector and expose existingItemCount and itemOrNull. Then a caller can walk the real cells without treating index 0 or a removed index as a cell.

The keyboard work needs a notion of a current cell that the viewport's key handler can act on. I'll expose that as currentIndex, where 0 means none. Arrow keys move it. The test relies on the first Right press landing on cell 1, not skipping to 2, so from no focus the first move has to land on the first cell. I won't synthesize mouse events to reach the existing behaviour. Instead I'll factor the three actions into public toggleItemCheck, openItem and showItemMenu. The key handler and the accessible action interface will then call exactly the same code. This keeps the AutoVerbMenu-or-ItemRightClick decision in one place. It also means the menu opens for the cell in question, so menuCell reports it. Shift+F10 and the Menu key both go to showItemMenu.

For screen readers I'll add an accessible interface for the viewport with role List. Its children are one ListItem per existing cell, in index order, skipping gaps. A cell's name is its file name. Its state is checkable, with Checked 1 mapping to checked and 2 to checkStateMixed. It is also marked selected when it is the selected cell. The child interfaces must be stable, so that child(2) returns the same pointer twice and indexOfChild and parent round-trip. That means caching one interface per cell rather than creating one on every query. Each cell interface exposes toggleAction and pressAction through actionInterface, mapping to toggleItemCheck and openItem. The press also has to select the cell, so the state reads selected afterwards.

The lifetime edge case is Clear, and any removal of a cell. Cached interfaces must not keep pointing at freed cells. They should go invalid, and after new cells are added the child count and names must reflect the new folder. Check changes also need to reach assistive tools. I'll add a cellCheckedChanged override so the list can post a state-change event. A toggle from anywhere then updates what the reader sees, not just the painted box.

Alongside this, the list's persisted values are moving from the local ListProperties struct to a static propertyTable, which needs a careful look so the store order and defaults stay the same. The fake picture loader moves into tests/support, so this test's include changes with it. Sibling tests for the progress bar and the EXIF window get matching accessibility checks in their own files.

The new tests should pin down the following behaviour. Arrow focus reaches cell 2, Space toggles Checked from 0 to 1 and back, and Enter emits ItemDblClick with index 2. Shift+F10 shows autoVerbMenu with menuCell equal to that cell. With the cell's AutoVerbMenu off, the Menu key emits ItemRightClick for index 2. On the accessibility side, after removing cell 3 the grid reports four children named 1.jpg, 2.jpg, 4.jpg and 5.jpg. The roles, checked and mixed states, stable interfaces and parent links must hold. The toggle and press actions must change the model and emit the signal. Clear must empty the children, and adding two cells must report them again.